The Sollet finder dialog's window (system) menu has no About entry, so users have no way to reach the maker's site from the program. Add an "About Sollet" item to that menu, matching what Brisquel gets, and have it open the maker's site.

Today OneClickFinderDialog::OnInitDialog only calls the base CDialog::OnInitDialog, sets the URL hint text, sets the loader count to "1" and enables the buttons. The system menu stays at its defaults. I want to append a separator and then a string item using the IDM_ABOUTBOX command ID from the platform Menus header. The item will probably get the same WM_SYSCOMMAND route that opens the maker's site with xdg-open, but that handler still needs a look. I'll keep the caption in a file-level constant next to kCaption. I'll guard the GetSystemMenu call, since it can return null, and skip the menu work in that case. Brisquel's dialog gets the same pattern with its own ID, so the two programs stay consistent.

The Sollet test should check four things. The last system menu item has ID IDM_ABOUTBOX. Its text is exactly "&About Sollet". The menu has at least two items. Sending WM_SYSCOMMAND with that ID starts exactly one process, xdg-open, with the maker's site as its only argument. It should also confirm that nothing else starts before that point.